The settings test helpers can only build a separate settings column of their own. The test that checks how the list pane pulls its preset from the main window therefore calls the pane getters by hand instead of going through the real refresh. It also never waits for the window to become active, so pop-ups and focus may not behave. The tests should be able to reach the four panes inside the main window's own settings column, wait for that window to be active, and check the real pull path.

Today the `Column` helper owns a `Setup_NSViewController` it creates itself. Its constructor resizes, shows and activates that controller and waits for the window to become active. It then walks `tab_view` to find the video, audio, audio-only and general panes. Because the pane lookup and the show-and-wait step live only inside that constructor, the main-window test has no way to reach the panes in `window.split()->settings_column()`. That test calls `window.show()` with no wait, and it rebuilds the preset logic itself instead of calling `refresh_setup()`.

I will split the pane lookup into `panes_of` and the show-and-wait into `show_active`. `Column` will derive from a plain `Panes` struct, so code that reads `c.video` or `c.audio` keeps working. I considered giving `Column` a constructor that takes an existing controller, but that would mix owning and borrowing in one type. The audio test fixture is currently named `Panes`, which will clash with the new struct, so I need to rename it to `AudioPanes`. The main-window test should check that the list pane's pointers are the same panes that sit in the column. It should also check the default bitrate, the `is_run_ffmpeg` flag, and that `is_add_rawpath` follows the general checkbox. Finally, choosing MP3 in audio-only mode should leave empty output settings and set ffmpeg on.